Two problems on the Previews dialog. On the HSV page, a left click on the result picks that pixel's colour as the base colour, but it also moves the hue, saturation and value settings and changes the preview. Clicking the same pixel twice therefore picks two different colours. A pick should set only the base colour, so repeated clicks agree. The sliders should follow only when a colour box is moved afterwards.

Separately, saving a filter to a file that cannot be written must tell the user, naming the file, and must leave any earlier filter file intact.

Today a left click on the result while the HSV page is active reads the result's pixel under the cursor and converts it with RGB2HSV. It stores that as BaseColour, and then it also derives Params.HSVHue from the gap between NewColour and the new base, clamped to -180..180. The existing test in LensAndBumpPositionsAtZoomAndScroll asserts exactly that. The parameters change, so the worker reruns and the preview under the cursor changes too. A second click on the same pixel then reads a recoloured pixel and picks a different base. A colour picker that drifts with each click is the real defect, and the test currently enshrines it.

The pick should touch BaseColour and nothing else. Params.HSVHue, HSVSat and HSVVal stay as they were, and so do the track bars and edit boxes. I will check TrackHSVHue.Position, TrackHSVVal.Position and EditHSVSat.Text as representatives. The preview pixels stay identical too. The place where the sliders legitimately follow the base is HSVBoxChange. Keeping the derivation there, and not running it from the pick, gives one rule: moving a colour box sets the sliders from the current base and new colour. I will split the HSV check into its own test, HsvPickSetsTheBaseColourOnly, rather than leaving it at the tail of the lens test, since it is a separate behaviour.

In that test I set NewColour to 200/80/90 and turn LockPreview on, so a parameter change would really reach the preview. I clone the result before clicking, so an unwanted rerun shows up as changed pixels. I keep the right-button check, because only the left button picks. Then I loop two left clicks on the same pixel under SCOPED_TRACE and require the same h, s, v each time, all three params at 0, and unchanged pixels. Finally I call HSVBoxChange and expect Params.HSVVal to equal 90 minus the picked value, clamped to -100..100. That shows the base actually feeds the sliders when the user asks.

The second issue is saving a filter. SaveFilterClick gets a name through AskSaveFilter and writes the file. The convolution-level save is being made to throw on create, write or rename failure, and to leave the old file with nothing beside it. The dialog must catch that and report it through ShowError rather than let it escape or fail silently. The message should include the path, so the user knows which file failed. I need to check how SaveFilterClick handles exceptions now and route the failure to ShowError.

For the test, SavingAFilterThatCannotBeWrittenSaysSo uses a TempDir and points AskSaveFilter at mine.flt inside it. It collects ShowError texts in a vector. A first save must produce no errors and a 43-byte file, the filter file size the convolution test also expects. Then I switch Params.Filter to the edge preset and install a fault check that fails only FileWrite. I save again and clear the hook immediately, so a failed assertion cannot leave it installed for later tests. Exactly one error must be reported, it must contain the path, and the file must read back byte-for-byte as the first save.

This needs the sim hooks header for the fault check, the file test utility for ReadFile, and the support peers header, which the TempDir helper probably lives in. The fault predicate goes in an anonymous namespace so it cannot collide with the convolution test's own predicate.